A radio station added from a playlist shows the playlist's name for it, but only until the program closes. On the next run the restored list shows only bare stream addresses until each station is played and names itself. The names should come back with the list, so stations stay recognizable across runs.

Today FinishAdd names stream rows inline. It walks expanded.titles and, for each address whose tags_ title is still empty, sets that title, so a name the station reports itself is never overwritten. Restore has no such step and appends state.rows with empty titles. Remembered will carry a stations hash, address to name, gathered in Remember from stream rows that have a title and saved alongside the rows. Restore then has to apply that hash with the same rule as a fresh add. I would rather not copy the loop, so I am moving it into NameStations(const QHash<QString, QString>&), which FinishAdd and Restore both call before the rows are appended. That way the rows are already named when the face is told about them.

Because of the empty-title check, a name the station gives itself always wins over a remembered or playlist name. The header declaration and the save/load code have to change as well. A test should confirm that a named station's title survives a save and reload.